The calendar button at the right end of the date edit does not look or behave like the suite's other buttons. It is a plain Qt tool button that gets its own stylesheet and a privately tinted icon, so its frame, face, pressed state and picture handling drift from the shared speed buttons. The same tinting routine is also copied elsewhere. I want the date button to be one of the suite's own speed buttons. It should keep the "DATEBUTTON_PNG" picture in the theme's image colour, the arrow cursor and the click that opens the calendar, and its picture should still size to the edit's height.

Right now TDateButton derives from QToolButton. Its constructor sets no focus, the arrow cursor, no auto-raise and icon-only style. RefreshLook fetches "DATEBUTTON_PNG" at 24 pixels from TMasterRepos, tints it with a local Tinted helper (SourceIn composition over the theme's default image colour), and builds a stylesheet from the theme's button colour, frame colour and pushed colour. TDateEdit hooks QToolButton::clicked to open the calendar through GuardEvent, and LayoutButton calls setIconSize with h - 8 each time the layout runs.

The trouble is that this is a second, private implementation of a themed button. The suite already has TkvSpeedButtonWidget with a model that carries a repository name, a size, a TButtonLook and an OnClick. A stylesheet only roughly matches how those buttons paint, and the tint helper repeats code. The menu panel popup has the same kind of copy, which is being folded into shared painting helpers. So I will rebase TDateButton on TkvSpeedButtonWidget and let the shared painter draw it.

In the constructor I keep NoFocus and the arrow cursor and set Model().RepoName to "DATEBUTTON_PNG" and RepoSize to 24. RefreshLook resets Model().Look from NewButtonLook(), which should give the theme's face and frame. It then turns on ColorizeImage, sets the normal, hot and pushed image colours all to the theme's default image colour, sets IntersectMargin to 0, and calls update(). I set all three image colours so the picture does not change colour on hover or press, the same as the old single tinted icon. The zero margin probably lets the picture use the whole small face, which matters at this size.

The QToolButton-specific calls have to go: setAutoRaise, setToolButtonStyle, setIcon and setIconSize. For sizing I add SetPictureSize(int), which writes RepoSize and repaints. LayoutButton passes h - 8, and for a very short edit that value can be zero or negative, so I clamp it to at least 1. The click becomes Model().OnClick, still wrapped in GuardEvent, so an error in OpenCalendar still reaches the error box. Tinted, the QPainter include and the MasterRepos include can go; <algorithm> comes in for std::max. The header's base class and include change too, along with its comment, which should now call the button the suite's speed button. I still need to check that TkvSpeedButtonWidget follows setEnabled, because the existing test expects the enabled state to reach the button.

The current test checks that the button's icon is not null, and that check no longer applies. I will drop it and keep the enabled and cursor checks. A new test should show the window, grab the button, and check two things. The corner pixel should be the theme's button frame colour. More than a handful of inner pixels, over 10, should be exactly the theme's default image colour. That proves the speed-button painter draws the themed frame and the tinted calendar picture.

The test needs Themes.h and RichEditQt.h for CurrentTheme and ToQColor. One risk is antialiasing at the edges of the picture, so I count exact matches over the whole interior instead of checking one fixed pixel.